The notification refresh only reschedules when the plan was last made on an earlier day. If a pass is killed part-way, or the date adjustment changes after today's plan was made, the pending notifications stay wrong or incomplete until tomorrow. On start, a plan that does not match what the current settings give today should be repaired. A plan that is already current should be left untouched.

Right now `refreshNotificationsIfNeeded` looks only at the day the plan was last made. A pass that dies after adding some of its requests still leaves today's stamp, so nothing repairs it. The same happens when another process saves a new adjustment. I want the refresh to also compare the pending requests with what a pass would add now, and reschedule when they differ. I'll expose that check as `pendingMatchesPlan` so tests can assert on it.

The comparison has to leave aside today's badge, which fires a second after it is added and may already be delivered. It should probably also ignore requests that are not ours, such as a stray identifier. Separately, `plan` should not read the adjustment from the suite for each day, because a concurrent write could mix two adjustments within one plan. So `ScheduleSwitches` gets an optional `adjustmentNumber` that is read once when the plan is made.

Tests should cover these cases. A current plan, a plan whose badge has been shown, and a plan with a stray request must all stay untouched. A partial plan, an empty one, and one made with the old adjustment must each be replaced. A refresh on the same day should look at the pending requests but add or remove nothing.